The keyboard tests leave two behaviours unchecked. First, while a pattern plays, the keys of the playing step should light on the keyboard pads. A note pitched above the highest key should light pad 39. The lit pads should go dark when playback reaches an empty step. Second, pads are pressed on the message thread while the tick procedure plays and redraws the keyboard on its own thread. Once every pad is released and playback stops, no note should be left sounding, either on the output or in the per-key bookkeeping. Both need tests.

In a started rig, tapping pad 72 starts playback. The step under the cursor should show on the keyboard at once. I want to pin down exactly which LED messages reach the keyboard, and when. I'll give step 0 two notes: 60, and 100, which sits above key 27. Tapping Play should then send only a red LED for pad 48. After one tick, the step start should notice the note that is off the keyboard and add a red pad 39. It should not resend pad 48. After a further `timebase` ticks, playback reaches step 1, which is empty. Both pads 39 and 48 should then turn off, in that order. Comparing the whole `ctrlKeyboard()` list, rather than checking with `Contains`, catches redundant or missing LED traffic. A final tap stops playback.

The harder case is concurrency. The ticker runs on its own thread. A key can go down on the message thread while a step start sends or cancels notes for the same pitch. A note-on and its note-off can then be ordered badly, or the count in `isNotePlayedByKey` can drift. The result is a hung note. Stepping ticks and presses in one thread could never show this, because the interleaving is fixed. So I'll run `TickProc()` in a loop on a real `std::thread` until an atomic flag is set. Meanwhile the test thread toggles pads chosen by a `std::mt19937` with a fixed seed, 4000 times.

To give playback plenty to do, I'll set track 1 to two blocks. In both tracks I'll fill every third step with two notes that vary with the step number. The pad pool mixes keyboard pads, pads 0 to 3, 30 and 31, pads 64 to 66 and 68 to 70, and 73. Pads 63 and 39 appear twice, so they come up more often. The seed fixes the press sequence, but the thread interleaving still varies from run to run. This is a stress test, not an exact trace, and a sanitizer build would help it find more.

After the loop, I release every pad that is still held. I tap Play again if `isPlay` is still set, then join the ticker. The checks are these. The instrument port saw more than 500 messages, which shows that keys, auditions and playback all sounded. For each channel and note, the last note-on status message has velocity zero. Every `isNotePlayedByKey` entry is zero. The map keeps only the last 0x90 message per channel and note, so it assumes note-offs go out as note-on with velocity zero. If some path sends 0x80 instead, I'll need to count that status as well.

Separately, I'm adding an InitLogic test. In each view mode it checks that `DispByOpe` lights display positions 64 and 68 amber and leaves 65 to 67 and 69 to 71 off. The first track and block show everywhere, not just in the main view.